When a report quotes the base64 form of the access token or the XOAUTH2 login text, the masked text still shows the trailing '=' padding after the mask. Reports should hide the whole encoded secret, whether or not the server includes the padding.

Right now `tokenSecrets` returns four strings: the raw token, the base64 of the token with its '=' fill stripped, the `xoauth2LoginText` with its fill stripped, and the form-encoded mail password. Stripping the fill lets a quote without padding match. When a server echoes the full padded value, though, only the unpadded prefix matches. The mask then replaces that prefix and leaves the "=" or "==" behind it. That is a visible remnant of the secret's length and shape.

I want each base64 form listed twice, once with the fill and once without, with the padded one first. The masking code probably tries the secrets in order, so the longer form should win when both are present. I still need to check how the text-cleaning function walks this list. If an encoding has no padding, the two entries are identical, which should do no harm. The empty-token case still returns only the password form. A test should check that a report quoting the padded base64 token or login text leaves no '=' after the mask, and that an unpadded quote is still masked.